The synchronization-age line on the calculation page does not keep one text size. Depending on the font the label happens to inherit when its style is applied, it comes out at different sizes on different visits. It should look the same every time, in both its normal and its warning state.

In showSyncAge I set LB_Kalkulacia_Synchronizacia's text, tooltip and a style sheet that picks a colour. In the warning state the sheet also makes the text bold. Neither sheet gives a size, so the label takes whatever font it inherits at the moment the style is set, and the line changes size from one visit to the next. I could call setFont on the label, but once a style sheet is applied, the sheet's rules are what Qt actually resolves, and a later re-polish could override an explicit font again. Naming the size inside the sheet itself ties it to the same step that sets the colour.

So both branches get font-size: 12px. The warning branch keeps its bold weight and its #C62828 colour. The normal branch keeps #5F6B7A. The 12 matches look::tahoma(12, …) used for similar labels elsewhere, though whether that is 12 pixels or points still needs a look. A test should check that both states carry the same pixel size, whatever the parent font is.